Setting up the tree layout is slower than it needs to be on large graphs. Each vertex's position slots come from its own per-vertex lookup, even when the caller already holds that vertex's view-level and graph-level values. The setup should reuse values it already has and behave exactly as it does today.

Today `PositionWriter::slots(Vertex&)` does the lookup itself. At view level it calls `scene_.vertexViewProperties`. At graph level it calls `graph_->vertexProperties`. Then it takes X and Y from the result. The tree layout visitor already walks the view's entries in graph order, so it has the view properties and the graph values in hand. Calling the lookup again for every vertex is redundant. I'll add an overload that takes a nullable pointer to the view values and a reference to the graph values. The overload chooses between them by `level_`. I'll move the shared extraction into a private helper, so both overloads agree on the null checks and the X/Y casts.

The edge cases are these. A null view pointer at view level gives null slots, not an exception. Without a level, both overloads return empty slots. Callers that need the lookup's thrown error for a missing member, as the visitor does for vertices the view doesn't show, should keep using the vertex overload. Tests should check that both overloads return the same slots at each level, and that a null view entry gives null slots.